When an audio server ends the audio with its own Disconnect and the user turns audio on again right away, the reconnect is unreliable. The old audio loop may still be winding down when the new connection starts. That can show a failure box for a connection that works, leave two loops playing, leave the stored audio setting off while audio plays, or let AudioDisconnect return while sound keeps coming in. After such a reconnect, only the new connection should play, the setting should say audio is on, and AudioDisconnect should really stop it.

Today a server Disconnect turns audio off on the viewer. The viewer then answers with its own Disconnect while the loop on m_ThreadTaskLoopNetAudio is still finishing. If an AudioConnect comes in during that window, AudioStart tries to start the loop thread again. When that start fails, it clears m_AudioActive and the stored audio option and posts SA_WM_APP_AUDIO_FAILURE, which the user probably sees as a failure box. AudioDisconnect has its own problem: after its wait it always calls SettingsAudioOptionEnableSet(false). A disconnect that finishes late can therefore wipe out the 1 that a newer start has just stored.

I see two races here. The first is starting a new loop before the old one has ended. The fix is to wait for the previous loop to end and close its thread before the connect job sets up the new connection. Whatever turned audio off has already stopped that loop by closing its socket, so the wait is short and never depends on the network. With no previous loop it returns at once. I prefer this over trying to run two loops side by side, or cancelling and ignoring the old one, because only one thread object drives the audio and the old loop is already on its way out.

The second race is the stored flag. AudioDisconnect should clear the setting only while audio is still off. It should also check and write under m_AudioLock, so that a start that slips in between cannot be overwritten. The failure branch in AudioStart has to take the same lock around its own clearing of m_AudioActive and the setting. Otherwise the two writers still interleave.

The test needs a server that can reproduce the sequence many times. I want a scripted server on one loopback address that alternates its behaviour. Odd-numbered connections get a server Disconnect as soon as the request arrives. Even-numbered ones get 10 ms AudioData packets of tone until the viewer closes. On each connection the server parses what the viewer sends back and records whether the viewer's Disconnect header arrived. This works because after the request the viewer sends only headers.

The server has some edge cases to handle. Connection slots are capped at CONNECTIONS_MAX (64), and accepted connections from the 64th on are closed. The test uses 40 connections over 20 rounds. Receive calls time out after 20 seconds so a stuck viewer cannot hang the server. The accepter polls with a short timeout so the destructor can stop it. Only the accepter touches m_Connections until it is joined, and the destructor joins the accepter before it joins the connection threads. The audio writer also stops when the viewer's side closes or errors.

Each of the 20 rounds should pin down the following. It connects, waits until the server has seen the viewer's Disconnect on the odd connection, and checks that audio is inactive, so the old loop may still be ending. It then connects again right away. It requires no boxes, audio active with at least 5 headers received, and the setting enabled. After AudioDisconnect on the loop thread, it checks that audio is inactive, the setting is cleared, and the server has seen the viewer's Disconnect on the even connection. Finally, the header count must not grow over 50 ms, which shows no loop keeps playing.